The console checks and the take/give-back of the console live with the network game, so commands other than the network game cannot share them. All commands that play should use one common way to check, take and give back the console. Replay must behave as it does today.

Today the replay command includes netplay/local.hpp and calls localProblem() and localTake() before playRecording, then localFinish(). Those calls now move to game/local.hpp and take a ConsoleUse, so each back end can treat a one-keyboard game differently from a network game. Replay must pick a use. I pass ConsoleUse::Network to both calls because that keeps its behaviour the same on both back ends. On the terminal, takeTerminal gets false for waiting on the window size and true for the second flag, as before. On Win32, consoleProblem(true) still rejects a console that is not a real one. The screen is still cleared, typed keys are still discarded, and localFinish still leaves the final picture and puts the cursor below it.

A use of its own for replay could work, but nothing needs one yet, so I keep it simple. The include moves along with the header. A test should check that replay on Win32 still refuses redirected input or output, that typed keys don't leak to the shell afterwards, and that on the terminal it doesn't wait for a bigger window.